The record store's select with a condition should return exactly the records that the condition evaluator matches. Today that agreement is only checked on hand-picked cases. Mixed-type data, such as nulls, booleans, strings, arrays, objects, missing members, integers above 2^53 and ranges, can slip through when a member is indexed as a number, indexed as text, or not indexed at all. When the store and the evaluator disagree, clients see results that differ from what the rules say. I want a systematic check that covers every kind of value against every comparison and reports each condition where the two disagree.

The store answers a select by pushing the condition down to its own lookup. For indexed members that lookup probably reads an index, and the type ordering and number handling there may not match what Condition::matches does on a parsed JSON document. The existing findsWhatMatches test compares keysMatchingInSlices against a fixed list of expected keys. It catches regressions in the cases someone thought of, but it does not prove the two paths agree across the whole space of values.

Rather than write more expected-key tables, I take the evaluator as the oracle. For each condition I run Condition::matches over the same documents I stored, then compare the result with what transaction->select returns. This removes any hand-written expectation, so adding a value or an operand costs one line. I make it data-driven over three members: "date" (an indexed number), "_from" (an indexed text member) and "value" (unindexed). Those three paths are the ones that can diverge. Each row writes to its own collection, "generated_" plus the member name, so rows don't see each other's records.

The values should cover every JSON kind. That means an absent member, null, both booleans, zero, negatives, fractions and 1e15. It also means qint64 9007199254740993, which a double cannot hold exactly. Then come the empty string, "a", "b" and "10", because "10" is a string that looks like a number. Finally come empty and non-empty arrays, a nested array, and empty and non-empty objects. The operands cover all six comparison operators against null, the booleans, several numbers, 9007199254740992 and 9007199254740993 to probe the 2^53 boundary, and three strings. On top of that I add open and closed ranges joined with AND, including a degenerate 2.5..2.5 range and very wide bounds, plus a few OR conditions and one AND with !=, so that index range merging is exercised too.

Ordering matters. The expected list follows the documents in insertion order: "v0", "v1" and so on. The select may return records in key order instead. Keys like "v10" sort before "v2", so the comparison can fail for order alone. I need to check what order select actually returns in. If it is not insertion order, I should sort both lists before comparing. The select limit is 1000, which is far more than the 21 documents, so no truncation interferes.

I collect every differing condition instead of failing on the first, and report them all through QVERIFY2 with the found and matching key lists. A single run then shows the whole pattern of disagreement. That is what I need to fix the store's conversion or index logic, if this test exposes any.

The test must pin down that for each member kind, every generated condition yields the same key set from the store as from the evaluator. That includes missing members and the large-integer edge. The header needs the new slot and its _data companion declared. If the test shows mismatches, the fix belongs in the store's handling of the condition. The evaluator stays the reference.